When two almanac windows are open on the same settings, or when vespalba-tabla --guardar-lugar changes the default place, favourites get lost. Each window keeps the list it read when it opened and writes that whole list back whenever it saves. So if one window adds Arica and another then adds Punta Arenas, Arica disappears, and a removal in one window can wipe out an addition made in the other. Every window should keep every favourite and the default place that anyone set. Each window's favourites menu should also update to match the files without being reopened.

Today each window holds its own copy of preferencias_, read at startup, and every action in the favourites menu edits that copy in place. The add, remove and "Lugar por omisión" lambdas in ActualizaFavoritos each change preferencias_.favoritos or porOmision, then call Guarda. Guarda stores the last place, the zone and the geometry, and then calls GuardaPreferencias. That function rewrites the whole favourites array in the almanac file and the default place in the shared file. Guarda probably runs on other occasions too, not only from the menu. So any window that saves writes its stale list over whatever another window or the table program put there. Nothing ever rereads the files, so the menu never learns of changes made elsewhere.

The root cause is that the window's own state is saved together with data that other windows share. The obvious fix would be to reload before every Guarda. That still leaves a gap between the read and the write, and it still pushes the window's idea of the favourites out on every geometry save. I'd rather split the two. Guarda will write only per-window state, through a GuardaEstado that touches the almanac file alone. Favourites will change only through a single operation, CambiaFavoritos, which takes the kind of change and the shown place, not a finished list. That operation syncs both QSettings from disk, applies the change to what the files hold now, and writes the result back. It runs under a QLockFile next to the almanac file, so two windows cannot interleave. If the lock cannot be taken, for example in a folder that cannot hold it, the change still goes ahead, because dropping the user's action seems worse than a rare race. A stale lock time lets a crashed program's lock be taken over. GuardaPreferencias can remain as GuardaEstado plus the full write, for callers that really mean to set everything.

In the window, the three lambdas become calls to a member CambiaFavorito with an enum value: Anade, Quita or PorOmision. That member copies the favourites and porOmision returned into preferencias_, rebuilds the menu, and then calls Guarda for the rest of the state. The index adjustments that used to live in the lambdas move into the shared function. Removing the default place clears it, removing an entry before it shifts the index down, and toggling the default on a place that is not yet a favourite adds it first.

To follow outside changes I'll add a QFileSystemWatcher. It watches both files and also their directories, because QSettings replaces a file by renaming a new one over it, and a watch on the file alone would go quiet after the first write. RecargaFavoritos puts the file watch back when the file exists but is no longer in files(). It then rereads through RecargaPreferencias and rebuilds the menu only if the favourites or porOmision actually differ. That matters because the window's own writes fire the watcher too. The directory may not exist on a first run, so I create it with mkpath before adding the watch, and the file itself is watched only once it exists.

Edge cases: a PorOmision toggle on a place that is not yet a favourite adds it and makes it the default in one step. A porOmision that is out of range is written as no default. A reload that changes nothing must not rebuild the menu, so it does not flicker.

The test should use two pairs of QSettings on the same temporary files, standing in for two windows. Window one adds Arica and then saves its state with GuardaEstado while its list is stale. Window two then adds Punta Arenas, and all three places must be in the file. A removal in one window must keep the other's addition. A default set by one window must survive a later addition by the other, both as an index and in the shared file through LeeLugarPorOmision. Finally, RecargaPreferencias on the second pair must show the final state without reopening.